The moorwinch connection has three problems today. A ground-station reply that arrives after its wait has run out is read by the next exchange as that exchange's own reply, so later calls fall out of step. A second openConnection on a device that is already open is allowed to go ahead and talk on it. The status readers getConnectionStatus and isConnected are not promised to be usable from several threads. Each call should return as soon as its reply arrives, late replies should be dropped, a second open should be refused, and the status readers should be thread-safe.

Today the header only promises an upper bound: each call that talks to the ground station returns at the latest after its lock wait, its reply wait and one T. It does not say what happens to a reply that arrives after that wait. With nothing to match replies against, the next exchange reads the stale line as its own answer. I want to tag each request with its message id. The connection will remember the last 8 requests that were left without a reply, and whichever exchange reads one of those replies drops it. I prefer this to draining the port before each send, because a drain would still race a reply that is in flight. The waits also need to be woken by arriving bytes rather than slept out in full.

On open, I'll take an advisory lock on the device, plus exclusive mode where the device allows it. A second openConnection, from this process or another, then fails at once with IOException "openConnection: port <name> is in use by another connection" and writes nothing. closeConnection releases the lock. getConnectionStatus and isConnected join the thread-safe list, which probably means their state is read under the lock or atomically.

Tests should cover the following:
- a late reply is dropped;
- after nine unanswered requests, the oldest id is forgotten;
- the second open fails with the exact message and no bytes are written;
- a reopen after close succeeds.